Laying out memo text is slow because every string goes through a full text layout, even though most memo texts are one short line of Latin, Cyrillic, Greek or Chinese/Japanese characters. The wanted outcome is that such simple text is measured much more cheaply. Text that needs shaping, such as Thai, Arabic or text with combining marks, must still come out correctly. Drawn output must match the measured widths exactly at every resolution, so that text does not overflow or drift on the page.

At present the renderer keeps one cached QFont per style, rebuilt when the DPI changes, and sets it on the painter whenever the item's style differs from the current one. The measurer is moving to a fast path for simple characters: it sums cached per-character advances, and its fonts for text that needs no shaping are built with PreferNoShaping. Drawing must use exactly the font the measurer used. Otherwise a painter font with shaping enabled could produce different advances from the summed ones, and the text would drift from its measured box. Text that needs shaping goes through the full QTextLayout with a font that leaves shaping on. So the renderer needs the same split: for each text item it asks needsShaping and picks the shaped or the unshaped font for that style.

I cache the two sets in separate vectors and clear both when the DPI changes. To avoid switching fonts needlessly, I encode the current font as a single int. A non-negative value is the plain style, and -2 - style is the shaped one. That value can never clash with a style index or with the existing initial value of currentFont, which I still need to check, though probably it is -1. The header declaration and the m_shapedFonts member change along with this. A test should draw a Thai string and a Latin string in the same style and check that each is drawn with the font its layout was measured with, and that the font is switched between them.